The type-library invoker tests manage COM lifetimes by hand. They call Release, SysFreeString and CoTaskMemFree explicitly, so a failing ASSERT leaks objects and strings and can disturb the reference-count checks. The file also holds tests that have nothing to do with the invoker: registry registration, LoadTypeLib and the memory property bag.

The file should contain only invoker behaviour, and its resources should clean themselves up on every exit path. It should also cover arguments that already have the declared parameter type, not only ones that need conversion. Then a failure in one test cannot leak into or distort another.

Today the fixture's SetUp builds the library with CreateTypeLibFromDesc(calcLib()) and fetches the ICalc type info into raw pointers. TearDown releases the info and then expects the library's final Release to return 0. The individual tests do the same kind of manual bookkeeping. The argument-order test pairs SysAllocStringUtf8 with SysFreeString, the failure test frees ei.bstrSource by hand, and the name-lookup test frees two BSTRs at the end. Any ASSERT that fires before those lines returns early and skips the cleanup. That is exactly the case where I want the rest of the run to stay trustworthy.

I'll switch to the ComPtr and Bstr wrappers that the neighbouring tests are starting to use. The library becomes a ComPtr member initialized by adopting the result of CreateTypeLibFromDesc, and SetUp only fills info_ through put(). I still want to prove that nothing else keeps the library alive. So TearDown first drops info_ by assigning nullptr, because the type info probably holds a reference to its library. It then detaches lib_ and checks that Release returns 0. If I simply let ComPtr destruct, I would lose that check. The EXCEPINFO source string is adopted into a Bstr so it is freed after utf8() reads it. For GetIDsOfNames I keep two named Bstr objects alive and pass their get() pointers in an LPOLESTR array.

The registry test, the LoadTypeLib test and the MemoryPropertyBag test are about other components. They drag in the property_bag, registry and temp_registry headers. I'm taking them out of this file so it only exercises the invoker. Where they should live next still needs a look, since I don't want to lose their coverage. Registration, LoadRegTypeLib errors and property-bag ordering are probably best kept with the registry and property-bag code.

On coverage, every call to scaled today needs some conversion: b never arrives as the 16-bit type of its parameter. I'd like the path where the VARIANT already matches the declared type to be pinned too. So I'm changing ICalc::scaled, Calc::scaled and the type-library description so that b is LONG/VT_I4, and adding a call with i4(3) and i4(10). That call should give scale*(10-3) = 14 with scale 2. The existing r8(2.6) call still has to round to 3 and give 14, and the BSTR "7" case still gives 12. The comment on the overflow case has to follow: r8(1e12) is still beyond a 32-bit b, so DISP_E_TYPEMISMATCH with argErr 0 still holds. All three places that declare b must change together, or the invoker will read the wrong slot width.

For edge cases, if GetTypeInfoOfGuid fails, SetUp's ASSERT aborts but TearDown still runs. That is fine now, because assigning nullptr to an empty ComPtr is harmless and the library is still owned. The Bstr for "7" is only borrowed into the VARIANT through get(). The call helper must not free it, or we'd double-free. Since the old code freed it after the call too, the ownership is unchanged.

The tests should pin down a few things. Arguments arrive in reverse order and are either converted or passed through unchanged when they match. Named puts and retvals behave as before. Count and type errors report the right argErr. A failing member becomes DISP_E_EXCEPTION with E_INVALIDARG and source "ICalc". Name lookup ignores case. The final Release of the library reaching zero stays as the leak check.